The road placards command tells the clerk which placards a bill of lading calls for, but it never says why. "FLAMMABLE, CORROSIVE" could be placarded because Table 2 weight passed the threshold, because a material is poisonous by inhalation or dangerous when wet, or because it is a Table 1 placard required at any quantity. The clerk has to work out the rule of 49 CFR 172.504/172.505 again by hand before signing. Each placard proposed, DANGEROUS included, should name the paragraph that decided it, in the text output and in the JSON output.

Today runRoadPlacards prints the placards through a local helper, listText. It joins the list with commas and prints "none" when the list is empty. The DANGEROUS line goes through the same helper. The JSON object carries placards, table1, table2, subsidiary, notes and questions, with nothing that ties a placard to the rule behind it. The cause is upstream: ProposePlacards knows the reason at the point it adds a placard, whether from Table 1, the Table 2 weight, or 172.505(a)/(c) at any weight. But it only records the placard name, so the CLI has nothing to print.

I'll have the proposal keep a map from placard to paragraph, filled in where each decision is made. I'll give PlacardProposal withParagraph and withParagraphs, which format "PLACARD (paragraph)" and join the results with commas. The CLI could format from the map itself, but the other place that renders the required-placards text needs the same format. Putting the formatting on the proposal keeps the two in step. Once the CLI uses withParagraphs, listText has no caller and can go. Its "none" fallback is not needed on the first line, which is guarded by noneRequired(). The DANGEROUS line probably never has an empty list when dangerousAllowed is set, but that is worth a look. For JSON I'll copy proposal.paragraphs into a "paragraphs" object keyed by placard. The existing keys stay as they are, so consumers don't break.

There are edge cases. A Table 2 placard, when the Table 2 total meets the weight threshold, should cite "172.504(c) Table 2". One that is placarded only because of inhalation or wet should cite 172.504(c) with 172.505(a) or (c). When both inhalation and wet apply, I'll prefer the inhalation reason. DANGEROUS, the subsidiary placards, uranium hexafluoride and the 172.504(f)(1) lowest-division case also need entries. If a placard has no paragraph, withParagraph should fall back to the bare name rather than print empty parentheses.

Tests should pin the exact text output, for example "FLAMMABLE (172.504(c) Table 2)" and "DANGEROUS (172.504(b))". They should check one paragraph per proposed placard, including DANGEROUS. They should also check that the map holds no entry for a placard that was not proposed.